When a download has to begin again from byte 0, for example after a resume is refused, the status line can still show a speed left over from before the restart. With nothing done yet, the line should read 0%, 0MB/s and 0MB so the user is not misled.

ProgressStatusText takes the fraction, the bytes done and the speed, and returns a line such as "0%   2MB/s   3MB". The existing examples cover the finished case and the unknown-size case, where the fraction stays 0 but the amount and speed still show. When a part is thrown away and the transfer starts fresh, the bytes done fall back to 0. The speed passed in probably still reflects the earlier transfer, or a jump computed across the reset, so a figure like 300MB/s could appear next to 0MB. That looks wrong.

I want zero bytes done to show no speed at all, whatever speed is passed in. I'd rather fix this in the text function than clear the speed in every caller, because any caller could reach a fresh start. I still need to check that the unknown-size case, 0.0f with 3MB done, keeps showing its real speed. The test should pin the exact line "0%   0MB/s   0MB" for a 0.0f fraction, 0 bytes and a speed of 300 times kMB.